When a large result set is loaded, every fixed-width text cell (adChar and adWChar columns) is padded with spaces out to the column's defined size at read time. Each padded copy is then stored. This wastes memory and work for the SQLite and ODBC readers alike, and it fits poorly with the more compact row storage being introduced. Callers must still see fixed-width values padded to the defined size, exactly as they do today.

Today `OdbcRowReader::readAll` checks each column for `adChar` or `adWChar` and passes its `definedSize` to `read`, which passes it on to `readText`. After assembling the string from `SQLGetData` chunks, `readText` calls `leftJustified`. The SQLite reader pads `FixedText` the same way. So the padding happens at load time and the padded string is what goes into `ResultSet::values`. I want the stored value to be the raw text and the padding to happen only when a value is read out. The padding rule then lives in one place, `ResultSet::at`, which pads only when the column type is `adChar`/`adWChar`, the value is a string, and it is shorter than `definedSize`. Nulls, longer strings and non-text values come back untouched. That is why I drop the `fixedSize` parameter from `read` and `readText` and simplify the loop in `readAll`, instead of keeping ODBC-side padding, which would keep the padding rule in two places and bloat storage.

Everything that reads cells must now go through `at`. `RecordsetState::setValue` already builds its edit buffer from `data.at`, but other direct readers of `values` probably need a look. Tests should check that an ODBC `CHAR(n)` value shorter than n is still padded on read, that a NULL in a fixed column stays NULL, and that variable-width text is never padded.